Several source files do not match what the project's code formatter produces. Trailing comments, include order and long-line wrapping differ from its output, so running it yields unrelated churn. The files should match formatter output exactly, with no change in behaviour.

In the stream info header, the trailing comments in TStreamInfoCommon are hand-aligned so that the longest field, StreamDuration, has only one space before its comment. The formatter wants at least two spaces, so the whole block shifts right by one column. In TAudioStreamInfo, BitRate and SampleRate share one comment column and SampleFormat uses another. The formatter treats Channels, which has no comment, as a break in the group. BitRate therefore stands alone with two spaces, and SampleRate and SampleFormat align together.

I could realign these by hand, but that tends to drift again. Taking the formatter's output verbatim is the only way to keep later runs clean. The same pass also touches the other headers' comment columns, and the probe test's include order and long EXPECT lines. Field names, default values and their order all stay the same, so nothing observable changes. The existing tests should pass, with only their formatting changed. A formatter check in dry-run mode, if the project has one, should probably report nothing for these files afterward.